The library's load and unload entry points sit in the SCADA engine's source file. That file also resets the count of deferred deletions, so one node kind's file owns start-up and shutdown for the whole library. The engine should handle only its own setup and teardown, which are the start-up flag, the failover counter and the transports. Library-wide attach and detach, and the deferred-deletion reset, belong with the library as a whole.

Today library_attach in this file does several jobs. It calls reset_pending_deletions, which is why it includes core/async.h. It clears g_local_node, asks nodehost for the node name and maps the failover shared memory. library_detach unmaps that memory. The file also exports the C entry points pvn_library_attach and pvn_library_detach that the platform's load and unload notifications call. That ties the whole library's lifecycle to the SCADA engine, even though other node kinds exist, such as the VSP path the one-time code handles. I want the engine to expose only its own part, as scada_attach and scada_detach, and the header declares them as "the engine's part". The deferred-deletion reset and the exported C wrappers then move out of this file, so the async include goes too.

What else has to change: some library-level attach and detach must now own the pvn_library_attach and pvn_library_detach exports, call reset_pending_deletions and call scada_attach and scada_detach. I still need to check where that code lives and what order it uses. The reset should probably still run before any engine setup, as it does now. A test should load and unload the library and confirm the pending-deletion count is reset. It should also confirm that the failover mapping exists after attach and is unmapped after detach, and that both exported symbols still resolve.